The simulator treats a gate trigger like every other trigger and always fills the whole requested block. On real hardware, a gated capture holds only what arrived while the gate was open, plus the configured post-gate samples. Tests that exercise gate triggering cannot check that today. The wanted outcome is for the scenario to be able to say how long the gate stays open (as a `gate_ms` key) and for gated captures to end at the right length.

Right now `SimModule::startCapture` takes `samples` as given for every non-immediate trigger. Edge triggers (`trig_.type == 0`) also keep up to `preEdgeSamples` before the trigger point. Nothing shortens the block for a gate trigger (`trig_.type == 1`), so `trig_.postGateSamples` never affects the captured length. I am giving the scenario a `gateOpenMs` value, parsed from `gate_ms`, where 0 means the gate stays open for the whole block. When it is positive and the capture is a gated one, I work out how many whole samples fit while the gate is open, as `floor(gateOpenMs·1e-3·rate)` with `captureRateHz()`. I then clamp `samples` to that count plus `postGateSamples`. Using the minimum means a long gate still cannot grow the block past what was asked for.

There is also an existing `captureLimitSamples` knob. I am not reusing it because it is a fixed count that does not depend on rate. A gate is a duration, and what it yields depends on the decimated rate. The clamp has to happen before `pre` and `capture_.samples` are computed so that everything after it sees the shortened length. Immediate captures and edge triggers are left as they are.

The test arms a gate trigger against a 20 µs gate with 100 post-gate samples and expects `floor(20e-6·rate) + 100`. With the same setup, an edge trigger should still capture the full N.